The form-stream test file and its neighbouring sources no longer match the formatting the rest of the project expects. Several lines run past the column limit, loop bodies sit on the same line as their `for`, and trailing comments in the stream-building test are padded to a column that no longer fits. Running the formatter over these files today produces a large unrelated churn, which buries real changes in review noise. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later edits show only what they actually change.

The test file builds binary form streams by hand. `Bytes` and `Nested` each put a single-statement `for` body on the same line as the loop header. `NestedLists` and two entries in the parameter table, the `Int64` case and the `Set` case, run well past the width of the surrounding lines. In `ObjectsCarryTheirFilerFlagsAndNest` the `// end of Panel1` and `// inline, no name` comments are padded to a column that doesn't match where the formatter wants them. None of this affects what the tests check. It only means the file is out of step with the formatting rules, so anyone who formats the file while touching it gets a large unrelated diff.

The cause is simple drift. These lines do not match what the formatter produces. The sibling sources have the same problem in the same places: a dialog-property converter with one-line `while` and `for` bodies and one-line `case` labels, a value writer with `case` labels that hold statements, and a parse test whose `testing::Values` list is hand-wrapped. So I'm treating this as one formatting pass across all of them, not a fix to this file alone.

I'll let the formatter decide every line break instead of adjusting lines by hand to look tidier. Hand-tuning would just start the drift again, and the next formatting run would undo it. The cost is that some results look a little odd. In the parameter table, for example, the formatter packs the `True` and `Nil` cases onto one line while every other case has a line of its own. I'll accept that and not add workarounds such as `// clang-format off` regions or dummy trailing comments. The point is that the formatter's output is the fixed point. If the table's one-case-per-line layout matters enough later, that is a separate decision about the configuration.

The main edge case is making sure nothing but whitespace and line breaks moves. The test data is built by string concatenation with `+` across lines. Wrapping is harmless there because the expressions stay identical; only their layout changes. Braceless loop bodies moved to the next line still govern exactly one statement, so control flow is unchanged. In the converter, `case` labels that fall through to a shared body, such as the integer types or the string-like types in `ScalarText`, must stay adjacent with no statement slipped between them. A formatter does not reorder tokens, but I'll still read the result for that. The trailing comments in the stream test must stay attached to the same lines, because they document which byte sequence is which object.

Nothing else needs to change functionally. If the project keeps a formatter configuration, it probably already encodes these rules, and I should run it on the whole set of touched files, not just this one, so they land together. I'll still check whether any other source under the same directories drifted in the same way. Leaving some files formatted and others not would defeat the purpose.

No new test is needed, because behaviour is unchanged. The existing parameterised cases for value tags, the object-nesting test, and the faulty-stream and depth cases built by `Nested` and `NestedLists` should all pass exactly as before. They are the evidence that the byte sequences didn't change. The only thing worth pinning down is the formatting itself: running the formatter again over these files should produce no further changes. If the build has a format-check step, that is where this belongs.